Every command that prints or writes JSON (calibrate, info, the hardware description reader) serializes on its own with the library's default dump. I want one shared, consistent text formatting for all of them. Awkward values, probably strings read from files, should then come out the same everywhere and not abort or differ between commands.

In CalibrateCommand the calibration JSON is turned into text twice with json.dump(2): once for the optional output file passed to WriteOutput, and once for io.out when options.json is set. InfoCommand and HdwCommand each call dump(2) only once, for io.out, on MeasurementJson and ReadingJson. All of them depend on dump's defaults. Any change in formatting policy would mean touching every call site, and they could drift apart. Names and fields come from measurement and calibration documents, so the default behaviour on odd content is probably what I want to control. I need to check what dump does with invalid UTF-8 in those strings.

So I am routing every serialization through one helper in a new header. It takes the json value and the indent of 2, and each call site keeps its trailing newline. I leave the non-JSON PrintCalibration path alone. The file output and stdout should stay byte-identical to each other. Other commands that call dump probably need the same switch, and that still needs a look. A test should pin down that ordinary documents produce the same text as before. It should also cover a string with bad bytes, which should produce output rather than an exception.